When a grid sort is undone or redone, the step that goes back into the history loses what it was made as. A sort of grids side by side comes back as if it were a sort of one grid, and its name changes too. The undo and redo of a sort should be journalled and named just as the original sort was, including when its grid has gone.

Today CKXSortUndoCmd::Execute builds its opposite step with the constructor alone. In the normal case that is the grid with its current sort column and order. When the grid has gone, it is a null grid with the stored column and order, marked m_bGridGone. Neither path copies m_bAcrossGrids or m_strName from the step being executed. So the opposite carries whatever the constructor sets by default, probably a single-grid sort with a generic name. After one undo the step no longer says it sorted grids side by side, and what it shows in the history changes. A redo built from that opposite inherits the wrong kind again, so the loss compounds.

I'll add a small member, KeepKindOf, that copies the kind flag and the name from the step the opposite is made from, and I'll call it on both paths, including the grid-gone one. I'm not widening the constructor because other callers probably build steps without a source step to copy from. A test should sort grids side by side, then undo and redo. It should check that m_bAcrossGrids and GetName() stay the same at each step, and check the same after the grid is destroyed.